Exclude patterns are matched byte for byte today, which is wrong on Windows. There the file system ignores case and accepts "/" as well as "\" in paths. So "*.LOG" does not leave out a.log, and "data/plain" does not leave out data\plain. A user writing an exclude file the way Windows names files gets entries counted that should be left out. On Windows, patterns and scanned paths should be compared the way the system compares names. Linux should keep exact, case-sensitive matching. Windows behaviour should also be testable on any build machine.

Right now the delimiter comes from a file-level constant taken from platform::kPathDelim, and escape handling is switched on whenever that delimiter is not a backslash. HasWildcards and Unescaped both read that constant. The constructor trims trailing delimiters from the top folder, stores whole patterns in FWhole and builds shell patterns for the rest. MatchesPath then looks up or matches the path and each of its tails. Nothing folds case, and nothing treats "/" as the Windows delimiter. On Windows a pattern or path that mixes the two delimiters, or differs only in case, never matches.

I want one place that produces the compared form of a text. I plan to add a Compared member that replaces the other delimiter with the main one and, where case does not count, upper-cases through platform::NameUpperCase. Patterns go through it once in the constructor, the top folder once as well, and each path in MatchesPath. That way FWhole, the prefix/suffix sets and the shell patterns all hold normalised text, and lookups stay hash-based. The other option is to make TShellPattern case-insensitive and teach every lookup about two delimiters. That spreads the rule over several structures, and the hash sets would need custom hashing, so folding both sides to one form is simpler.

To run the Windows rules under Linux tests, I will not read platform constants directly. I will take a TNameRules value with Delim, OtherDelim and IgnoreCase, defaulting to the platform's values. The file-level constant goes away. HasWildcards and Unescaped take the escapes flag as a parameter, computed in the constructor as Delim != '\\'. With Windows rules that means backslash is never an escape, which is what du does there.

Folding a pattern has one trap: character class names such as "[:lower:]" must keep their case, or they stop being classes. So when Compared handles a pattern, it copies each "[:" up to and including the next ":]" unchanged and upper-cases everything else. An unclosed "[:" runs to the end and is kept as written. Paths are upper-cased whole. Ranges like "[a-c]" become "[A-C]", which still matches the upper-cased path. On Windows NameUpperCase maps UTF-16 unit for unit with the invariant locale; elsewhere it changes ASCII letters only. The top folder is normalised before its trailing delimiters are trimmed, so "t/" under Windows rules becomes "T\" and then ends in the main delimiter. Excludes joins FTop with `below` and calls MatchesPath, which normalises again. That costs a little but gives the same result. MatchesPath skips the work entirely when neither case folding nor a second delimiter applies, so Linux keeps its current cost and byte-for-byte behaviour. It uses a thread_local buffer, as Excludes already does.

Outside this file, the header needs TNameRules, the extra constructor parameter, the Compared declaration and an FRules member. The platform header needs kNamesIgnoreCase, kOtherPathDelim and NameUpperCase, with implementations for both systems. The header comment should say how Windows compares.

A test should build patterns with Windows rules whatever it runs on. It should check mixed delimiters both ways, an uppercase path segment deeper in the path, "*.LOG" against a.log and "*.log" against A.LOG, and a near miss like a.logs. It should also cover prefix patterns, "?" patterns, a bracket range against an uppercase name, and an uppercase pattern matching against a top folder of "t/". On non-Windows builds it should confirm that the default rules keep case, so "*.LOG" and "A" do not exclude lowercase names.